Text drawn on screen and in rendered page images does not land where the layout measured it. At sizes that are not a whole number of device units (16 points, for example), long lines drift from their measured positions, and from the PDF output, by several points. Glyphs should advance exactly as the layout measured them, so the on-screen preview and the PDF place text at the same spots.

Right now QtPagePainter::drawText sets deviceFont(run.font, m_dpi) on the painter and calls m_painter.drawText at run.origin. The font engine rounds that font to whole pixels of the target device, so 16 points becomes 26 units instead of 25.6. Hinted advances add their own error on top. Over a long line this adds up to visible drift. The layout, meanwhile, measured the text on a device five times finer, kTextMeasureScale, now shared from the header. The fix is to draw at that same pixel size: build the font for m_dpi divided by kTextMeasureScale, scale the painter down by the same factor, and lay the run out with a QTextLayout using design metrics and no wrapping so advances match the measurement. I won't just tweak the pixel size on the painter's font, because that still rounds differently from the measuring device.

Because the layout positions the line from its top, I translate the painter to run.origin, scale it, and draw at minus the line's ascent so the baseline stays on origin. I save and restore the painter around this. If no valid line is created, I return without drawing. A test should render a long 16-point line next to its last word drawn alone at the position textWidth gives, and check that their ink columns agree to within about a pixel and a half.